The abort end-to-end test can hang the whole suite. If a chalbrook child never exits, finish() waits for it without limit. A run that never reaches the DE command stops the loop over signals at the first missing prompt and leaves that child behind. The runs also read and write the real user's config directory, so parallel tests and the developer's own settings can affect each other. The test should always end, report a stuck child as a failure, keep checking the remaining signals, and keep every run's settings inside its own temporary folder.

Right now finish() drains the output with read_until on a sentinel that never appears, closes the pipe, and then makes a blocking waitpid call. A child that closes or loses stdout but keeps running blocks the test forever. In the signal loop, ASSERT_TRUE on reaching "CMD>DE 600000\n" returns from the test at once. The child that never got there is not reaped, and the later signals are never tried. Separately, start() sets XDG_RUNTIME_DIR to the folder but leaves XDG_CONFIG_HOME alone, so chalbrook uses the real per-user store.

I'll have finish() poll with waitpid(WNOHANG) every 100 ms for up to 300 tries, about half a minute, as its comment will say. If the child has not exited by then, I send SIGKILL, reap it with a blocking waitpid, and return -1. That lets the caller's EXPECT_EQ(finish(c), 1) fail cleanly instead of hanging. I prefer this to an alarm or a timeout wrapper because start() forks the binary directly and already holds the pid.

In the loop, when the prompt is missing, I'll use ADD_FAILURE with the output collected so far. Then I call finish(c) so the child gets reaped, and continue so the other signals still run. For the config store, ProgramFolder gains a config directory under its path, and start() points XDG_CONFIG_HOME at it, the same way the popen-based runs now get it through private_env(). The test should pin down that each signal still yields exit code 1 and the "ERROR 1 during script!" line.